PDFs produced from office documents through the office-suite conversion ignore the project's maximum image resolution setting, so images in them keep full resolution while the presentation route already downsamples them. Office-suite conversions should follow the same image setting, reducing images only when the project sets a positive maximum resolution, so output size and quality stay consistent across routes.

Today ConvertWithOfficeSuite builds a single FilterName property (from pdfFilterFor) and passes only that to storeToURL. No FilterData goes to the PDF export filter, so it uses its own image defaults and ignores gProject->MaxImageResolution(). The presentation route, per the new comment, already applies the project's image settings, so the two routes disagree. I'll read the setting through a small shared helper that yields whether to reduce and the resolution. It treats a missing gProject or a value of zero or less as "don't reduce", so the presentation route can probably use it too instead of repeating that check. Outside the anonymous namespace, it needs a declaration in the header, and I should check that the presentation code calls it.

In the store call, I'll nest the settings as a FilterData property holding a sequence. ReduceImageResolution is always set explicitly, and MaxImageResolution is added only when reducing, so no zero or negative resolution reaches the filter. A test should check both cases: a positive resolution gives both entries, and zero or no project gives just ReduceImageResolution set to false.